The opening lists file keeps its own private numbering of the lists it stores (house references, descriptions, families, companies, competitor references, then the version). That numbering duplicates the catalogue's own notion of which lists exist. Its naming has also drifted: "companies" here, "manufacturers" elsewhere, and cryptic query names such as M2 or F2 in the tests. The file's slots should follow the shared list kinds directly, so the two cannot fall out of step. Names should read as manufacturers. A file written under the old layout must never be misread as the new one.

Today the opening lists header declares an enum `List` with HouseReferences, Descriptions, Families, Companies and CompetitorReferences, followed by Version and ListCount. Everything that writes or reads the file indexes its lists by that enum. `AccessOpeningLists::encode` fills the slots, `decode` hands `visit(List, Value)` to its callers, and this test builds its query table with an `OpeningLists::List` field. The catalogue also has its own set of list kinds. So the order and meaning of the file's slots are defined twice, and nothing ties the two definitions together. The name "Companies" also disagrees with the "manufacturers" wording used elsewhere, for example in the index-choice test's row name.

I want the file's layout derived from the shared `ListKind`. The header will state that the file holds one list per kind, in the kind's order, followed by the version row. Version becomes `kListKinds`, ListCount becomes `kListKinds + 1`, and an `indexOf(ListKind)` maps a kind to its slot. I could keep the old enum and add a static check that it matches the kinds. That still leaves two lists to edit whenever a kind changes, so I would rather drop it. Version is not a list kind, so it stays a plain integer slot after the kinds. As a result, `decode` passes an `int` to `visit`, and the query table in this test stores an `int` rather than an enum value.

`indexOf` is just `int(kind)`. That only works if `ListKind`'s enumerators start at zero, are contiguous, and end before `kListKinds`. I still need to confirm this in its header. The order of the kinds may also differ from the old enum's order, so a file written under the old layout could now put lists in the wrong slots. For that reason I bump the magic from LUMEO-LISTS-2 to LUMEO-LISTS-3. `decode` should then probably refuse old files outright rather than misassign them, and the caller falls back to reading from the catalogue.

Several other places must follow. In `AccessOpeningLists::encode`, the slot assignments move to `indexOf`, and the companies slot becomes the manufacturers one. On the SQL side, `CatalogueSql::Companies` becomes `Manufacturers`, and the M and F queries get descriptive names such as `ReferencesOfManufacturer` and `ReferencesInFamily`. Other callers of these names, including the sample-lists and index-choice tests, need the same renames. The catalogue headers are also moving into engine, copy, opened and text subfolders. Here that means `OpeningListsFile` now comes from the copy folder and the SQL, connection, result and list-query headers from the engine folder, so the includes change with it.

The test should keep checking three things. First, every list in a freshly written file, looked up through its kind, matches the same query run on the finished copy; the manufacturers and competitor references are filtered by the house brands. Second, the house-reference count from the file equals `CountHouseReferences`. Third, damaged files are not read: the test encodes a sound file with a null, an empty text and a text in the house-references slot, then damages it. Building that sample through `indexOf` also confirms that encode and decode agree on the slot positions.